The helper that simulates a full disk by capping file size lives privately inside the engine failure tests, so no other test can reproduce a disk-full condition without copying it. Make that helper available to any test in the suite while keeping the failure tests working exactly as they do now.

Right now the engine failure tests define FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It then sets SIGXFSZ to SIG_IGN and lowers the soft limit to the requested byte count, so writes past that size fail with EFBIG instead of killing the process. Its destructor puts both back, and copying is deleted. This is a good way to fake a full disk, but only this file can use it, and other tests that want to exercise write failures would have to duplicate the class.

I'm moving the class unchanged into a shared header under tests, which I'll call file_size_limit.h, and including it here. Its <csignal> and <sys/resource.h> includes move with it. <sys/mount.h> stays, because this file probably still uses it elsewhere. The class name and constructor stay the same, so existing call sites in these tests need no edits. The new header needs include guards or #pragma once. It should probably sit in the pictarium::test namespace, or be marked inline, so that several test files can include it without ODR clashes. The existing failure tests act as the regression check that the behavior is unchanged after the move.